Network play cannot be started or shut down from the table yet. The button-bar hooks for joining a network game and for closing connections are still unconnected, and the list of pieces still to be built includes them. The table should set up and end network play, and react when a socket closes, fails or receives a request.

Right now ConectaHooksMesa wires the network-message hooks such as EnviaDatosGeneralesRed and RechazaMensajeRed, and HooksBotonera.MuestraMensared. It never connects HooksBotonera.ConectaJuegoRed or HooksBotonera.CierraConexiones. The table of unfinished hooks, kPorConstruir, still lists both under "network play". So the button bar has nothing behind starting or ending a network game, and nothing handles socket close, error or request events. I will keep that wiring in its own unit, conexion_red, with its own connect function. I call that function from ConectaHooksMesa, next to the other network hooks, and do not inline the assignments here, because this function is already long and the socket handling is a separate concern.

The two entries then come out of kPorConstruir. The check that uses that set should probably flag any hook that is still empty and not listed there. A test should confirm that after ConectaHooksMesa runs, ConectaJuegoRed and CierraConexiones are non-empty. The call order still needs a look to be sure ConectaHooksRed does not overwrite hooks assigned earlier, or have its own overwritten later.